Hosts that call the driver's exports read the whole return register, not only its lower 16 bits. Today the exports return a 16-bit code, and the compiler leaves the upper half to chance: it is zero-extended on some paths and all ones after a constant -1. So a host sees different values for the same code depending on the path taken. Every export should return the code the same way on every path, sign-extended across the full register. The public 16-bit header should still match the library and still be checked against it at compile time.

The exports in driver/exports.h and their definitions return int16_t. RunOperation, RunVersion and RunGenerateKeyId return the code straight from a field or a literal. Under the calling convention a 16-bit result only defines the lower half of the return register. The compiler fills the upper half however that path makes convenient: zero-extended after a load, all ones after a constant -1. A host reading the full register therefore gets inconsistent codes. I want every path to hand back a 32-bit value, so I am widening the declared return type to int32_t and routing every return through one small helper. Register(int16_t) converts the code to int32_t, so a negative code is sign-extended the same way wherever it comes from. Another option is to mask or cast at each return site, but one helper keeps the rule in a single place and leaves the 16-bit code as the only value computed.

This change touches the public-header test. It used to include driver/exports.h, so that any mismatch between the header's declarations and the library's would fail to compile. It also asserted each export against QVPA_SATISPAY_10_EXPORT. Once the library declares int32_t returns, the two declarations of the same extern "C" names conflict in one translation unit, so exports.h can no longer be included there. Instead I include only export.h and ole_string.h, which supply the calling convention and the BSTR layer. Then I spell out HeaderExport as int16_t(QVPA_CALL*)(BSTR, BSTR*, BSTR*). I assert that the header's pointer typedef equals it and that each of the ten exports has that type. A host built against the 16-bit header reads the lower half, and that still carries the same code. I need <cstdint> for int16_t. The opening comment has to explain why exports.h is left out.

Everything else that loads the library through a function-pointer type changes along with it. The dlopen-based test helpers and the fuzzing harness switch their Export alias to int32_t, and CallExport switches its function-pointer parameter and its result to int32_t. Where they store the result in an int16_t Answer field, they cast down explicitly rather than rely on an implicit narrowing.

The existing tests should pin down that -1, 0 and 1 still come through as the same codes, and that exceptional paths still report -1 or 0 as before. A test calling through an int32_t pointer could also check that a -1 arrives as -1 and not 65535. That would probably need to go in the unit-level export tests rather than the header test.